The coding agreement window shows its comparison table, but saving or printing it does not behave like the other result grids, which go through the shared grid services. The Save and Print buttons should stay disabled until a comparison has run. Saving should write a tab-separated text file or an HTML page titled "Coding agreement", with the Total row kept last. Printing should ask for a title, prefilled with "Coding agreement", before it prints. The window should also be shown to compare the bundled sample's two coders, Ann and Ben, correctly.

The agreement dialog, TAgreementDlg, runs its comparison as a job and fills ResultGrid with one row per code plus a final Total row. The frequency tables and the retrieval windows already save, print and copy through the common grid services: the table save dialog and the grid printer. I am wiring the agreement table to the same services, so that a saved or printed agreement looks like every other saved or printed grid and the dialog does not keep its own export code. This test file has to pin that behaviour down.

I reuse the existing AgreementWindow fixture and give the dialog cases 1 to 3 as its case source. The first check is on button state. After FormActivate and the job that fills the coder lists, SaveBtn and PrintBtn must still be disabled, because there is nothing to save yet. After SearchBtnClick and the comparison job, SaveBtn and CopyBtn must be enabled. Disabled buttons before a search are the edge case worth covering, since a save with an empty model would write a file holding only a header.

For saving I use the test hooks of the save dialog rather than driving a real file dialog. setNextTableSaveAnswer takes a path and TableFormat::Text. The .tab file must have exactly four lines, which means a header and three rows for this fixture. The header must start with "Code\tOnly first", and the last line must start with "Total\t". That confirms the Total row does not get sorted or moved into the middle on export. I then save again to a .htm path with the same format and check for the "<title>Coding agreement</title>" element. This probably relies on the extension to choose HTML, and the test pins that the window's title carries through.

Printing opens a QInputDialog for the title. setPrintPreviewSuppressed(true) keeps the preview from blocking, and a zero-delay QTimer inspects the active modal widget. If it is a QInputDialog, the timer records textValue and accepts. Any other modal widget is closed, so the test cannot hang. The recorded title must be "Coding agreement". lastPrintedHtml must contain "0.526", the fixture's agreement figure, which shows the numbers reach the printout and not just the labels. It must also contain ">Total<". Two of the other test files that are changing use a templated answerNextModal helper for this. Here I write the lambda inline because it is needed only once.

The second test exercises the real bundled sample, not a synthetic fixture. I copy every file from TW_SOURCE_DIR "/resources/sample" into a temporary directory and point XDG_CONFIG_HOME there so that user settings are untouched. I turn on MessageBox test mode and open Sample.wpj read-only through ProjectSession, then call finishOpen. The case source covers every record, from 1 up to recordCount. After activation the coder combos must default to "Ann" and "Ben". After the search the grid must have more than two rows, and its last first-column cell must read "Total". I attach StatusLabel's text to the row-count assertion so that a failed comparison explains itself.

As an aid, when TW_SCREENSHOT is set the test resizes the dialog to 1100 by 640, shows it and saves a grab to that path. It asserts nothing about the image. The dialog probably needs public SaveBtn, PrintBtn and CopyBtn accessors, and the save and print handlers need to go through the shared services. That still needs checking in the dialog and in the GridPrint and TableSaveDialog headers I include here.